Every time the workstation program starts, it forgets how the user left it. The main window and the other tool windows come back at their default size and place. The printer window's choice between printing the label and the other option goes back to its default. These include the library, efficiency, download status, spectrometer configuration, printer, calibration, doublet and trapezoid solvers, and uncertainties windows. Users who arrange their screens or always print labels must redo this every session. The program should remember each window's size and position and the label choice between runs, and restore them at start.

Right now CreateProgramWindows takes only the prompt and an instrument link. It builds the main form and the set of tool windows, makes the separate auto-calibration window, and binds the menu commands. Nothing reads or writes any stored preference, so every window opens with its designed geometry and the printer form's PrintLabelRadioButton starts in its designer state. The settings store has its own class, TUserSettings, which keeps window geometry under a "Windows/" group and a print-label flag. I want to accept an optional TUserSettings pointer here and wire the windows to it. Passing nullptr keeps today's behaviour, which suits tests and any caller that doesn't want persistence.

For geometry, I'd rather not add save calls to every form's close handler, because there are ten windows and the main form ends the program. A small QObject parented to each window covers all of them with one mechanism. It restores the saved geometry when it is created. It also installs an event filter that saves saveGeometry() on QEvent::Hide. Hide fires both when the user closes a tool window and when the program tears windows down at exit, so the last state gets captured either way. The key is the window's metaObject className. That is stable and unique per form class, whereas window titles can be translated. Parenting the keeper to the window ties its lifetime to the window and removes any cleanup work. An empty stored value (first run, or a non-bytearray value, which the settings class turns into empty) means restoreGeometry is skipped.

For the print-label choice, I set the radio button checked only when the stored flag is true and otherwise leave the default alone. Then I connect its toggled signal, using the printer form as context, so every change is written back. The lambda captures the settings by reference. That is fine because main owns the TUserSettings for the whole app.exec() run, but the settings object must outlive the windows. The main form also gets UseSettings(&settings) so it can handle port, recent files and its own state. main needs to construct TUserSettings, hand it to the prompt and pass it in here.

A test should use a TUserSettings pointed at a temporary INI file. It should check that hiding a window stores a geometry under its class name, and that a second construction restores it. It should also check that a stored label flag checks the radio button and that toggling it updates the store. It should confirm that a null settings pointer leaves everything at the defaults.